The SHA-256 helper places the opening brace of every function and constructor at the end of the signature line, and it puts short bodies on one line. The rest of the codebase is being moved to a single brace style: function and constructor bodies open on their own line, class and control-flow braces stay attached, and overlong lines wrap at the project's width. The hash file should follow that style so the tree formats consistently and formatter checks pass. It must behave exactly as before, and every digest must stay the same.

Right now every function definition in this file, from the anonymous-namespace RotateRight to the CSha256 constructor and its members Compress, Update, Finish and HexDigest, plus the free Sha256Hex, opens its body with the brace on the signature line. The constructor also splits its member initializer list over two lines, with the empty body as {} at the end of the second line. The files changing with this one are being reformatted the same way. The E8 filter and matcher code, the LZX slot and Huffman helpers, and the fuzz allocation helpers are all getting function braces on their own line. A long cast expression gets wrapped, and trailing comments get aligned with one space before //. That points to one formatter configuration being applied across the project, and this file has to match it.

I will let the formatter decide the layout rather than editing by hand. The initializer list with m_State and m_Block{} now fits on one line, so it joins and the empty body becomes its own pair of brace lines. Control-flow braces inside the functions, such as the for in Compress and the while in Update, stay attached, and so does the namespace closing comment. I could have put braces on new lines everywhere. The neighbouring files keep class and struct braces attached, though, so I will follow them.

The risk here is only in how things look. The round constants table, the initial state words, the padding comment in Finish and all the arithmetic stay untouched. I need to check that nothing else in the file, such as the header, wanders from the formatter's output. I also need to check that running the formatter twice changes nothing.

For tests, the existing digest checks should pass without any change. It is worth keeping or adding cases for the empty input, for input that crosses a 64-byte block boundary in Update, and for input where the padding in Finish spills into an extra block. Matching the hex output of Sha256Hex against known vectors shows that reformatting changed no behaviour.